The Balance History window only ever shows the last twelve months of balance snapshots. There is no way to look further back, even when years of snapshots or transactions exist. I want a "Show" choice above the graph pages: the last twelve months by default, plus longer ranges reaching back to the earliest records. Changing it should redraw every page and leave me on the tab I was viewing.

Other problems to fix at the same time:
- The total mixes in accounts held in another currency.
- Axis limits land on awkward numbers.
- A saved chart gets no sensible default name.

Today every graph in this dialog is built for a fixed year. FormActivate calls OverviewGraph, SavingsGraph and DebtsGraph, and AccountGraph through CBAccNameChange, with only the data module, today's date and the computed flag, plus the account's name for AccountGraph. The graph code then works from HistoryFrom(today) and keys each snapshot by its calendar month relative to the current one. That keying cannot cover more than twelve months: two Januaries would land on the same position. So a longer range is not something the dialog alone can offer. The graph builders have to place points by their distance from the start date and label them in a way that stays readable over several years. I probably only need to pass a month count through from here and let that code handle positions and labels.

On the dialog side, I'll keep the chosen length in a member, months_, starting at 12 so nothing changes until the user picks something. A combo box goes in a row above the tab widget. I place it first in the layout so Tab reaches it before the pages. Its entries come from a helper that looks at how many months of history are actually available from today, with the length stored as each item's data. I prefer item data to parsing the visible text, because the wording of an entry can then change freely. If the data is ever zero or negative, I fall back to the default length rather than drawing an empty or inverted range.

Redrawing on a range change is simplest through FormActivate, since it already rebuilds all four charts. The catch is that FormActivate resets the tab to the first page. CBRangeChange therefore remembers the current index and restores it afterwards. The account page's redraw in CBAccNameChange and both Draw routines must also use months_: the axis builder MonthAxis needs the length so it can thin its labels over long ranges.

Three smaller items travel with this.

First, the stored total adds every account, including foreign-currency ones. The graph code now takes those back out. The dialog should say that with a word-wrapped note under the checkbox, hidden when the note is empty.

Second, the Y axes currently use setRange with whatever minimum and maximum the data gives, which produces ragged tick values. I'll route both the line graph and the stacked graph through ApplyNiceAxis. The stacked graph keeps its zero floor for savings and its five-percent room.

Third, each chart view should propose a file name when saved. The pattern is "Balance History" followed by the page or account name and today's date as zero-padded year-month-day. The account page's name must be refreshed whenever the account changes, so that call belongs in CBAccNameChange rather than only in FormActivate.

A test should pin down the following:
- The range list starts on twelve months and Months() reports 12.
- Choosing a longer entry changes Months() and redraws without moving off the current tab.
- The proposed names follow the dated pattern, including the account's name on that page.
- The currency note is hidden when there is nothing to say.

It is also worth checking that graphs longer than a year keep distinct positions for the same month in different years.